The keyer's 16-bit output is not right: at 16 bits per channel, its results differ from what the processing is meant to produce, while the 8-bit output is fine. Please fix the 16-bit behaviour so that frames keyed at 16 bits come out correct, for both green and blue screens and across the settings the regression test covers. The 8-bit results must stay exactly as they are, since users rely on them. The regression test should then describe the corrected 16-bit behaviour rather than the current faulty output.

The regression test runs one test per configuration: main key, plate key, pre-blur, contraction, mask blur, fields and all. Each one hashes the keyer's output through HashConfig for green 8, green 16, blue 8 and blue 16 and compares it against a row of kGolden. Those recorded hashes capture today's 16-bit output, and that output is the faulty behaviour I am fixing. Once the 16-bit path is corrected, the old goldens will fail, so the fix and new recordings have to land together. I also have to confirm that every changed value comes from the intended correction and not from some unrelated drift.

I am re-recording exact hashes rather than switching the test to a tolerance-based comparison. The test is built around bit-exact hashes, and exactness is what catches small regressions. Loosening it would weaken the check for the 8-bit columns as well. After the fix, I expect every green 8 and blue 8 value to stay exactly as recorded. That is the evidence that the 8-bit path is untouched.

On the 16-bit side, blue 16 changes in every configuration, and green 16 changes in most. Green 16 keeps its old hash for contraction and mask blur. That pattern needs a look before I trust it. It probably means those green-screen settings never exercise the corrected code, or that their output happens to be unaffected. I want to understand the reason rather than accept new numbers blindly. I will record the new 16-bit hashes only after checking a few 16-bit frames by hand against the expected math, and the all configuration should reflect the combined effect. The test then pins down the corrected 16-bit output for each configuration and screen colour, and confirms that 8-bit output is unchanged.